A caller waiting on a link for a matching reply can only watch the packet FIFO. It cannot also read the stream itself while it waits. To let callers take the reader role in turn with the input thread, a waiter needs three things. It must be woken by more than one signal, such as a link epoch and a role release. It must be able to resume a wait without offering the same packets to its filter again. And it must be able to check for a newly arrived match without blocking. Today every await starts over from the window start and honours only one interrupt word.

Right now sInterrupted only compares a single epoch word against epochSeen. sFifoAwaitFirst starts lastOffered at fifo.windowStart - 1 on every call, waits with sWaitFor driving sOfferNew, and throws away how far the filter got. A caller that alternates between reading bytes itself and waiting on the FIFO will break each wait off, because the role is freed or the epoch moves. On re-entry its filter is handed every packet it has already rejected. Filters such as counters can see that, and it wastes work on each turn. Also, there is no way to ask "anything new for me?" without sleeping.

I'm adding a second optional atomic, `also` with `alsoSeen`, to aPacketFifoWait, and having sInterrupted fire when either word differs. That is simpler than inventing a wake-reason bitmask. The role code already uses an atomic counter (roleFreed) together with sFifoWake, so it slots straight in. For the repeat offers, I'm adding an optional int64_t* offered. The starting point becomes max(windowStart - 1, *offered), so packets that have since dropped out of the window don't move the cursor backward. The result is written back whether the wait finds a packet or not, because a time-out or interrupt is exactly when the caller will come back. With a null pointer the behaviour is what it is today, starting from windowStart - 1. The header documents that *offered starts at -1. sFifoTakeFirstNew does the same offer under a lock_guard with no waiting. It returns null without touching anything if the filter or the offered pointer is missing. Both paths keep the catch-all that returns null.

Tests should pin down two things. A caller reading for itself still sees its wait end on destroy or reset. Across repeated calls with the same offered cursor, the filter sees each packet once. The link side that uses these still needs a check to confirm it passes the cursor along consistently.